The batch summary CSV has no place for a mullion's warnings. Only results and errors are written, so anyone reading the summary never learns that a row's result came with caveats. Each row should report its warnings too, and the cells must be defused against spreadsheet formulas like the other text.

Today kSummaryHeader ends at the error column, and AppendSummaryRow writes the results, or empty result cells plus the error text (location, then message) in that last column. A mullion's warnings never reach the summary, so a row can look clean when it isn't. I'll add a warning column after error, in the header and in every row. A row's warnings are joined with "; " so they fit in one cell. Warnings may echo schedule text, so like id, model and error they go through DefuseFormula. They also go through AppendCsvCell, because a warning that holds a comma or a quote has to be quoted.

Warnings belong in the rows that carry an error as well, so the column is always written, even when it is empty. The tests that match the header text need updating. The hostile-case expectation now also starts with a UTF-8 BOM. That probably comes from a separate change to the output, which I should check. Tests should cover a row with no warnings (trailing empty cell), with several warnings joined, and with a warning that begins with a formula character.